When the live view is smaller than the camera picture, the JPEG decoder may shrink the picture while decoding. It must never shrink it below the view, because the view would then be upscaled and look blurry. Add a test that holds this rule in place.

JpegDecoder::decode takes the JPEG bytes, a target view size and an out-parameter that reports whether the decode was reduced. I want a data-driven test that pins down when a 1920×1080 frame may come back smaller. Three rows cover it. A 1100×620 view is the smallest window, and half the frame would not cover it, so the frame decodes at full size. A 960×540 view is covered exactly by half, so the frame decodes at 960×540. A 960×541 view is one pixel taller than the half, so the decoder must stay at 1920×1080.

That off-by-one row is the point of the test: the limit is "the reduced size still covers the view", including equality. I set the reduced flag to true before the call, so a decoder that never writes it cannot pass a full-size row. The test then checks that the flag matches whether the width differs from 1920. The frame comes from FakeMjpegServer::testJpeg.